Several views each carry their own private helper for building a themed plain-text label. Each helper creates a QLabel, forces plain text, applies a font and sets the text colour through the palette. These copies have already drifted apart: they use different names and different parameter orders, and the welcome screen styles its labels by hand. Every screen should build its labels the same way from one shared place in the theme code. That keeps text format, font and colour handling consistent, and any future adjustment then needs to be made only once.

In the transfer options sheet, the file-local makeLabel(text, font, color, parent) creates a QLabel with the text. It sets Qt::PlainText and the font, and writes the colour into the palette's WindowText role. The progress sheet has its own makeLabel that takes no text. The media browser has label() plus a setTextColour helper. The welcome view sets font and palette inline after calling makeText. This is the same few lines copied four ways, and that is the cause: nothing forces them to stay alike.

I'll put textLabel(text, font, colour, parent) and setTextColour into the Theme namespace, next to fillBackground, which already does the palette-on-widget dance for the background. Theme.cpp then needs to include QLabel. I'm keeping the signature text-first, matching this file's makeLabel, and having callers with no initial text pass QString() explicitly. I'm doing that instead of adding a text-less overload, so there is a single entry point. In this file, every makeLabel call maps one-to-one, including the header title, the count line, the tip and the delete warning. The tip keeps its own setWordWrap(true) afterwards. The helper itself does nothing beyond format, font and palette colour, so behaviour here is unchanged.

The welcome view's makeText keeps its wrap and centring but builds on textLabel. Its body label then switches back to Qt::RichText after construction, because it relies on HTML line-height. That ordering matters and has to stay. A test could check that a label from textLabel has PlainText format and the given font, and that its WindowText palette colour matches. It should also check that the welcome body label still ends up as rich text.